Brickstorm's keys are fixed. A player who prefers another layout has no way to remap them. Every setting, such as colour, cell aspect and fit, also has to be typed on the command line on every run. Players want a configuration file in their usual settings folder that supplies defaults, which the command line can still override. It should also let them choose the keys for each action. A broken configuration file must be reported clearly and must leave the terminal untouched, just as a command-line mistake does. Help shown during play should name the keys the player actually chose.

Right now main turns argv into a list of string views and hands it to app::parseCommandLine, and nothing else feeds the options. That call happens before the terminal is touched, so a usage error only prints a line and exits with kExitUsageError. After setup, the input loop reads codes from platform::KeyReader and passes each raw code to handleKey under the state lock. The render loop gets the game, the lock, the console and a layout callback. It knows nothing about which keys the player uses, so any key names it shows are the built-in ones.

Settings should be read at the same point as the command line, and I want one entry point that does both. I'll find the settings folder through platform::userFolders and build the usual config path with app::usualConfigFile. app::readSettings then takes the arguments and that path. It probably needs the arguments first, because --config and --no-config change which file is read, or whether any is. The file's values become the base Options that parseCommandLine starts from, so the arguments override the file. A bad file gets its own action, SettingsError. Its error text is already a complete message, so main prints it as is rather than wrapping it in usageErrorLine. It still exits with kExitUsageError, and still before the terminal is touched.

For keys, I'd rather not teach handleKey about bindings. A settings::KeyTranslator built from options.keys maps each pressed code to the code the rules already expect, and that happens before the lock is taken, so the game logic stays unchanged. The renderer receives ControlNames from settings::controlNames so on-screen hints match the bindings. Tests should cover a command-line value beating the file's value, a missing usual file being harmless, a malformed file producing SettingsError, and the translator passing codes through unchanged when there are no custom bindings.